The system report lies about the processor and is hard to read. Any machine that is not i386 or i486 is called "586", so an x86_64 or ARM box shows a nonsense value, and the actual CPU model is never shown. Each line is just the label, two tabs and the value, so the values sit in ragged columns. The memory lines in the about box also carry old labels that do not match what is measured. I want the processor line to give the machine as the kernel names it plus the CPU model when one is known. I want the values to line up, and the memory figures to read as percentages free of memory, swap and commit limit.

Today `DescribeOs` cleans the uname machine string and maps it to "386" for i386, "486" for i486 and "586" for everything else, so x86_64, aarch64 and the rest all collapse into "586". I want the processor field to be the cleaned machine string itself, followed by ", " and the model when one is known. The model can come from the first "model name" line of /proc/cpuinfo, or from "Hardware" or "cpu model" on machines that lack it. I keep the parsing in a pure function that takes the text, so it can be tested without the real file, and `CurrentOs` does the reading. The model goes in as a defaulted extra argument to `DescribeOs`, so existing callers and tests still compile. When the machine is empty, the model stands alone, with no leading comma. /proc/cpuinfo reports a size of 0, so I read into a fixed 64 KiB buffer and keep what `gcount` returns. The first processor's block is enough. The uname-failure path passes the model too.

The report's `Line` helper just joins label, two tabs and value. Labels range from "OS: " to "Screen Resolution: ", and some start with a tab ("\tRenderer: "), so two tabs alone cannot align them. Instead I pad each label with blanks up to the width of the longest label, which is 19. I count a tab as reaching the next multiple of 8, and a label already that wide gets no padding. The double tab stays after the padding, so every value lands in one column.

The header comments need updating for the processor field, the alignment and the percentage meaning of the memory text. Tests should pin the padded report strings exactly, including the tab-prefixed labels. They should cover uname cases with and without a model, and the key priority and absent-key behaviour of the cpuinfo parser. The about-box test should expect the new memory labels.